Several exported Win32 and CryptoAPI entry points let C++ exceptions escape across the C boundary. This happens in CryptAcquireContextA/W, CryptReleaseContext, CryptGetProvParam and MoveFileExA. A failed allocation or any other throw should never unwind into a C caller. Each of these calls should instead return FALSE with a sensible last error. Adopting the exception guard should also be simple enough that every export can use it.

Today the guard header has a general GuardedCall that takes the failure value, the memory-error code and the other-error code, all ahead of the body. Beside it sits a BOOL wrapper, Guarded. Guarded takes only the memory error and works out the other error from it: ERROR_NOT_ENOUGH_MEMORY implies ERROR_GEN_FAILURE, and anything else implies NTE_FAIL. That reads oddly at call sites, where Guarded(ERROR_NOT_ENOUGH_MEMORY, ...) hides the coupling. I want the Win32 codes to become defaults, placed after the body, so a plain Win32 export can write GuardedCall<BOOL>(FALSE, lambda). For the CryptoAPI functions I'm adding a named wrapper, GuardedKeyStoreCall, that passes NTE_NO_MEMORY and NTE_FAIL explicitly. I'm not keeping the inference trick, because a named wrapper says what it means.

Next, WriteKeyBlobFileA's call to Guarded has to become GuardedCall<BOOL>. MoveFileExA and the provider exports get wrapped, with core/guard.h included where needed. Acquire currently ignores InitCrypto's result and should fail with NTE_NO_MEMORY when it returns false. Tests should check two things. A body that throws bad_alloc must yield FALSE with the right code in each flavour. Any other exception must yield ERROR_GEN_FAILURE or NTE_FAIL respectively.